The playback and recording classes still expose handlers named after form widgets, such as Button6Click, ScrollBar1Change and MemoDraw. That leaks UI naming into logic that several forms and the tests share. Rename these to say what they do, and keep the main window, the other forms and the tests working the same.

Right now TForm1 wires Button6 and ScrollBar1 through lambdas that reach into pieces_.playback.Button6Click() and pieces_.recording.ScrollBar1Change(p). TForm7 and TForm10 call playback_.Button6Click() too. Recording also calls host_.MemoDraw, which is the old name of the redraw hook on RecordingHost. I want Playback to offer Toggle(), Recording to offer MoveTo(p), and the host hook to be named DrawFrame(k). The behaviour stays the same: MoveTo still sets the current frame, then while idle redraws it, updates the bars and keeps the graph on that frame. MoveToFrame still calls it only when the frame really changes.

On the main window the widget names stay, so I give TForm1 its own Button6Click and ScrollBar1Change members that forward to Toggle and MoveTo, and I connect them as member pointers instead of lambdas. Every caller has to be updated: FileCommands::ShowLoaded, the other forms, every RecordingHost implementation including the test fake, and the recording tests. The existing tests already pin down the important cases: no redraw while reading, clamping to the last frame, and deletion. They only need the new names.